The point encoder only produces the 4-byte, 12-bit form the decoder sends. The page generator needs 3-byte operands, so it keeps its own copy of the encoding. One encoder should handle any operand length, so the generator and decoder cannot drift apart.

Today EncodePoint hardwires 12 bits. It scales by 2048, clamps to -2048..2047, and emits four bytes of 0xC0 | x bits << 3 | y bits, starting at shift 9. The generator's operand helper repeats the same layout for 3 bytes. It scales by 256 and masks to 0x1FF, but it never clamps, so an out-of-range value wraps instead of saturating. I will generalise EncodePoint over the byte count: bits is 3 × bytes, the scale is 2^(bits-1), clamping is to that range, and the top shift is bits - 3. I use int64_t and uint64_t so wider operands don't overflow int. A default of 4 keeps existing callers and the decoder path unchanged, and I update the header comment to match. Then operand can simply call EncodePoint with 3.

For in-range inputs the 3-byte output should match the old helper. Both scale by 256, and std::round and lround both round halves away from zero. Out-of-range inputs now saturate instead of wrapping. The generator's inputs probably stay in range, but that still needs a look. Tests should pin down that known 4-byte encodings are unchanged, that 3-byte encodings match the old helper's bytes, that clamping happens at both ends, and probably that a 3-byte point round-trips through DecodePoint, if the decoder accepts that length.